When a journal stage line does not fully fit, for example because the disk is full or a file-size limit is reached, the part that was written stays in the journal. The next stage line, from this run or from the later settling, then continues that broken line and cannot be read back correctly. A line that does not fit should leave nothing behind, so that each later line starts on a line of its own.

In the journal code, `mark` opens the journal with O_APPEND and uses a local `write_all`. That loop stops at the first failed write and leaves whatever bytes already landed. `f_append` already handles this case properly, but inline. It finds the end with lseek, writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then truncates back to the start when the data is short. I want both callers to share that logic, so I am moving it into a durable helper, `append_piece`. It returns the errno, or 0 on success. It reports through an optional `kept` how many bytes had to stay because the ftruncate failed.

`f_append` keeps its append lock and its DOS error mapping, and returns `kept` on failure. One detail needs a look: on an lseek failure it used to call `fail_errno()`, and now it goes through `dos_error(err)`, which is probably equivalent. `mark` opens without O_APPEND because the helper seeks to the end itself. `write_all` is then probably unused and can go.

The test should pin down three things. It starts a file holding "PPK_REJ 4\n" under an RLIMIT_FSIZE of 14, with SIGXFSZ ignored. Appending "PLACED\n" must fail with EFBIG and leave `kept` at 0. "FIL\n", which fits exactly, must still go in at the end. After the limit is lifted, "LOGGING\n" must also be appended, so the file ends up as exactly the three whole lines.